After Undo and then Redo, the next edit is folded into the step that was just redone. Undo then goes back past the redone state instead of to it. A step that has been redone should stay a step of its own, so that Undo returns exactly the redone state.

Consecutive steps of the same kind merge into the last done operation, and the test just above this one shows that after an Undo the next step merges with the last done one. That merging still runs after a Redo. The engine probably treats the redone operation as open for merging, the same as a freshly executed one. So a Move after a redo grows the redone step, and one Undo wipes out both. I want to close the redone operation to merging. The fix should not turn merging off in general: the first step after the redo becomes a new operation, and later steps of the same kind merge into that new one as usual.

The test moves by 1 and by 10 and checks that the two merged into one step. It then undoes, redoes, and moves by 100. It checks that the operation count is now 2, and that a further move by 1000 leaves the count at 2. A final Undo must leave the origin at 11, the redone state. The binding-bar spin test should still keep its expectations after the change.